The values read from the ini file (job intervals, the offset factor, the idle-host cycle count, the snapshot limit, the in-flight request limit) sit as separate loose members on the controller object, mixed in with its runtime state. They should be grouped as one settings value so they can be read, compared and replaced as a unit. A test rig, for instance, needs to restart the jobs at a different request concurrency without rebuilding everything by hand. Job behaviour must stay the same.

Today the domain statistics job reads its timing and factors straight off the controller. DomainStatJob::Run passes cdn_->domainStatTimeval to the metrics interval and to the Periodic period (multiplied by 1000). WriteDomainRows converts sums with cdn_->offsetFactor. The ProxyAnswers handler drops idle entries using cdn_->hostIdleCycles, but only when the node answered kApiOk. The node job, the snapshot job, the merge target and the child test drivers read the same kind of loose fields. Since these members are spread across the controller, nothing can treat "the configuration" as one thing. The settings key table already points at members of a Settings struct, so the natural move is for the controller to hold a Settings value and for every caller to go through cdn_->settings.

I prefer that to keeping per-field copies next to a settings struct, because two copies would drift. Moving the key table into a function with a local static probably also sidesteps static initialisation order problems, since other code reads the table.

In this file the work is purely access paths: the interval, the offset factor and the idle-cycle count. The zero checks and arithmetic stay exactly as they are. The other jobs and the test drivers need the same edit. The cycle rig can then compare settings.maxRequestsInFlight before restarting its jobs. Tests should confirm that cycle timing, the offset conversion and idle-entry dropping are unchanged. They should also check that the rig reuses its jobs when the in-flight setting is already the one requested.